Edit fields do not behave like a native text box. After code sets their text, or after focus leaves them, they can stay scrolled to wherever the caret was, so a long value shows its tail instead of its start. Switching to another window loses the caret and selection. The test harness also has gaps. It cannot check how a field is drawn, where windows and controls sit on screen, or whether a window is minimised or active. It cannot drive real modal dialogs, which block a test unless something answers them. These behaviours need to be covered by tests.

The test-support layer today grabs images of controls and windows, pumps events, presses keys and resets the runtime by discarding all windows. The field fix in the widget code makes a line edit show its start when text is set and when focus truly leaves. It keeps and restores the caret and selection when focus goes only to another window or a popup. To pin that down, I need a picture of what a field with a given text and caret should look like. A stored image would break across fonts and styles. I would rather build a throwaway plain QLineEdit in the same parent, with the same geometry, font and alignment, give it NoFocus, set the text and cursor position, show it and grab it. A test can then compare grab(control) against renderEditField for the same text and caret 0. If the control's widget is not a QLineEdit, I return an empty Picture rather than guess.

Window tests need real geometry. I expose the primary screen's available geometry, a window's frame geometry, and a control's rectangle mapped to global coordinates, all as Bounds. For state I add minimise, which ORs in Qt::WindowMinimized and pumps events. I also add isMinimised, an isActive that pumps events before asking QApplication::activeWindow, and activate, which accepts a null window to clear activation. That last one is also how a test can drive the ActiveWindowFocusReason path that now keeps the caret.

Real modal dialogs are the harder part. Their exec loop blocks the test, so the answer has to come from inside the event loop. I use a QTimer parented to qApp, firing every 20 ms. Each tick it looks at QApplication::activeModalWidget and, for a visible dialog not yet answered, records the owning window's title (empty if there is no parent), and sends a press and release of Return or Escape to the dialog's focus widget, or to the dialog itself. A dialog can stay visible for a moment after it gets its key. I hold it in a QPointer so the same dialog is not answered twice, and the pointer clears itself once the dialog is destroyed. Key mapping is simple: "Return" gives Return, anything else gives Escape.

While this is armed, state().dialogs.enabled is set to false. That flag probably switches the runtime's own dialog handling, so turning it off lets the real dialogs appear. When the timer is torn down, the flag goes back to true. The recorded owner titles are what tests read through realDialogOwners, to check a dialog was parented to the right window.

Cleanup matters because the timer outlives any one test. resetRuntime now calls closeRealDialogsWith with no key first. That deletes any timer, restores the flag and clears the owners before windows are discarded, so a later test does not inherit a live auto-answerer. Calling it again with a key replaces the previous timer the same way. I still need a look at whether anything else sets dialogs.enabled and could clash.

Tests should cover several cases. Setting a long text shows its start and matches renderEditField with caret 0. Tabbing away from a field resets it to its start. Deactivating the window and activating it again restores a forward or backward selection. Minimising reports true. A control's on-screen bounds lie inside its window's frame. A real message box is dismissed by Return or Escape, with its owner title recorded.